The preview-related test programs each carry their own copies of the same helpers. Each has its own way to typeset a formula through the preview helper and wait for its MathML. Each lists the formula menu corpus itself and repeats the golden-file compare-or-update logic. Each turns on QStandardPaths test mode for settings, and that folder is shared, so two test processes running side by side can clear or overwrite each other's settings. I want one shared place for these helpers, and each test process should keep its settings in a folder of its own. The golden files should be compared and regenerated exactly as before.

Right now the export test defines a local `mathmlFor` that connects to `PreviewClient::rendered`, sends the request and waits up to 15000 ms for non-empty MathML. The LibreOffice test has an identical copy. The preview test has a richer `typeset` that returns an `Answer` with svg, mathml and an error, and it also listens to `texError`. There are also three copies of a function that walks `kKinVec`, `kKinNonVec`, `kForceVec` and `kForceNonVec` for the formula corpus, named `formulas()` here and `corpus()` elsewhere. Both golden-MathML tests also repeat the same block. It writes the file when `FORMULOX_UPDATE_GOLDEN` is set. Otherwise it compares line by line, then compares the line counts.

I want all of this to live in one shared testing header, probably `previewtesting.h`, under a `testing` namespace. I'll base it on the preview test's `typeset`, because it is a superset: callers that only want MathML take `.mathml`. It also ends faster when the helper reports a TeX error, where `mathmlFor` would sit for the whole timeout. One behaviour changes. `mathmlFor` printed a qWarning when no answer came. `typeset` stores "no answer" in the error instead. The callers here already QVERIFY that the MathML is not empty and name the formula, so a failure still shows. The corpus helper becomes `formulaTexts()`. The benchmark's corpus shows that a `menus::kFormulaGroups` table of `FormulaGroup` with `rows` and `count` exists now, so I can iterate that table rather than hardcode the four groups. I still need to check that its order is kin before force, because the golden files depend on the formula numbering.

The golden comparison becomes `compareWithGolden(name, text)`, resolved against `FORMULOX_GOLDEN_DIR`. Since the QVERIFY/QCOMPARE macros return from the function they are used in, a failure inside the helper will not stop the calling test. The calling test must end right after the call, and both callers already do. The comparison has to keep reporting the first differing line before it checks the counts, so that a failure stays readable.

For settings, `QStandardPaths::setTestModeEnabled(true)` points every test process at the same test folder. Each `initTestCase` then clears `QSettings("Formulox","Formulox")`, which can wipe the settings of another test running at the same time. The window fixture gets `useOwnSettings()`. It uses a function-local static `QTemporaryDir` and `QSettings::setPath` for the native user scope, and `openWindow` calls it. The export and preview tests call it in `initTestCase` instead of test mode. The static makes it idempotent, and the folder lasts the whole process. I need to make sure it runs before the first QSettings is built, which `initTestCase` does.

Other work: add the new header to the test targets in the build, drop the `QStandardPaths` includes that are no longer used, and qualify `formulox::testing` in the LibreOffice test, which has no using-directive. To check the result, the golden tests should pass unchanged against the existing export-mathml.txt and preview-mathml.txt. Running the test binaries in parallel should no longer let one disturb another's settings.